When a downloaded disk image holds more than one volume, the installer keeps track of only one mount point and detaches only that at the end. Other volumes from the same image can stay attached after installation or a failed attach. Every disk the attach created should be detached, including after a failed attach. The forced second try and its log lines should stay as they are.

At present DetachImage reads m_mountPath and returns if it is empty. Otherwise it calls DetachVolume on that single mount point. DetachVolume logs "Detaching device …" and runs the disk-image tool with DetachArguments. If that run fails or exits nonzero, it makes one more try with -force, and it logs each exit code. The service stores one path per attach, so when hdiutil mounts several volumes from one image, only one of them is ever detached. The mount-point parsing in the other source file, which scans the tool's output and compares the mount root's entries before and after, is fragile and still gives mount points rather than disks. I will keep the whole disks ("/dev/diskN") the attach created in m_attachedDisks. Detaching a whole disk takes all of its volumes with it, so DetachImage becomes a loop over that list that calls LCDiskImageTool::Detach and then clears the list. An empty list naturally does nothing.

The tool path, the argument building and the detach-with-force retry move into LCDiskImageTool, so GetDiskImageToolPath, AttachArguments, DetachArguments and DetachVolume leave the service. The header comment for m_attachedDisks should say that the list is also detached when the attach stage fails; that failure path still needs checking. In the tests, the mount-path setter becomes one that sets an attached disk. The tests should pin down three things: a device such as /dev/disk4 produces exactly one "detach|/dev/disk4" run, even when an exit is requested; a failing detach is retried with -force exactly once; and the "Detaching device" log line now names the device.